The program throws away unsaved work too easily, and it nags when there is nothing to lose. Choosing Exit closes the window at once, even with unsaved changes. New drawing always asks "Have you saved are you sure ?", even when nothing has changed. Both should ask only when the drawing really has unsaved changes, and Exit should give a clear warning. A new, empty drawing should count as unchanged. Help also fails unless KelvaneHelp.doc sits in the current folder. After a normal install it should still be found where the install puts it.

Right now `newDrawing` calls `ui.askYesNo` with its old question every time. The "mnuexitapp" entry is a lambda that calls `closeMainWindow` straight away, with no question. `showInfo` builds a `QFileInfo` from the bare `kHelpFile` name, so it only looks in the current working directory. The editor is getting undo history with a modified flag and a `mayDiscardDrawing` helper. That helper records pending changes and asks only when `doc.history.modified()` is true. This file needs to use it in place of the unconditional question.

For New, I keep the existing question text but route it through `mayDiscardDrawing`. After the table and bitmap are cleared, I call `doc.history.reset()` so the fresh drawing starts clean. Otherwise the clearing itself would probably count as a change and make the title show " *". Exit gets its own question, that the drawing has unsaved changes, and goes through a small `confirmExit`. I don't inline the check in a lambda, because the main window's close box also has to ask, and it should use the same function. That is why `confirmExit` is declared in the header, and the command becomes a named `exitProgram` that closes only when `confirmExit` returns true. One thing needs a look. `closeMainWindow` will probably go through the new `closeEvent`, and that must not ask a second time after Exit has already asked. The header comment says Exit asks by itself, so the close handler and this path have to agree.

For help, I search in order. First the current folder, so the old behaviour still works. Then `share/kelvane` one level above the program's bin folder. Then `QStandardPaths::locate` under `GenericDataLocation` with a "kelvane/" prefix. The first two give back an absolute path. `locate` returns an empty string when nothing is found, so `showInfo` now checks for emptiness instead of `exists()`. It passes the path straight to `shellOpen`, and both existing messages stay as they are.

Tests should cover these cases. New on an unchanged drawing asks nothing. New with changes asks, and a "no" leaves the table untouched. After New, `history.modified()` is false. Exit with changes asks the exit question, and on "no" the window stays open. Exit without changes closes at once. Help is found when the file exists only in the current folder, and when it exists only beside the program under share/kelvane. When it is in neither place, the "not found" message appears.